When a search page's option label is broken across lines, the search-key table learns it with the line break inside. The saved file keeps one name per line, so that entry does not read back whole after a restart. Such labels should be learned as one line and survive a save and reload unchanged.

Today `parseOptions` pushes each option's label into the table exactly as the page has it. Any carriage return or line feed inside the label stays in the name. The saved search-key file holds a name per line, so a name with a line break in it probably splits into a broken record. The next `searchKeyInfoClass` built from the registry would then not match what was learned. I want to fix this when the label is learned, not when it is saved. That way the table in memory is already what the file can hold, and a save and reload gives an equal table. Escaping in `saveSearchInfo` would also need a matching change to the reader, and stripping only on save would leave memory and disk different.

I replace each '\r' and '\n' with a space, one space per character. I do not collapse or trim them. So "Ann\r\nBell" becomes "Ann Bell" with two spaces. `std::replace_if` needs `<algorithm>`, which I should check is included. The test parses that option with value 15, expects the table to hold exactly {"Ann  Bell", 15}, saves, and checks that a freshly built `searchKeyInfoClass` reads back the same `models`.